Joining or hosting a co-op game from the lobby currently stops at a "co-op not available" notice. The game should hand over to the main or custom quest's character screen instead. Closing that screen should go back to the host's quest choice, or to the lobby for a joiner.

Starting the chosen character's game should also work in co-op, waiting until the session is open.

Today HandOverToGameLoader clears the lobby's multiplayer flags and pushes kCoopNotAvailable. The quest screens' Close always calls closeBackTo strt. ResumeSavedGame and Cc::startQuest each stop the title music and run GameNodes directly, which cannot wait for a co-op session. I'm moving hostingGame and multiplayerActive out of the lobby's GamesState into game.session, because the quest screens need to read them and are not tied to a lobby client. The hand-over then sets multiplayerActive, disables Form1, and opens mnc, or opens cust with the chosen path. Starting a game goes through one StartChosenGame helper in both places, so the co-op wait lives in one spot.

The close logic goes in this file as CloseQuestMenu. Outside multiplayer it goes to strt as before. For a host whose mphostpopa still exists it goes back there. Otherwise the player is a joiner giving up: multiplayerActive is cleared, the screens close back to Form1, and Form1 is re-enabled. Tests should check that handedOver is mnc, that the session flags are set, and that mphostpopa stays open beneath the host's screen.